Undo and redo of reclassification edits on a point cloud are slow. Each step files the entity back in, which throws away the loaded cloud image and the per-point class override array, so the next draw reloads the file and recomputes every override from the full edit list. Undo and redo only add or take back edits at the end of the list, so the work should scale with the edits that change, not with the whole cloud and history. There is also no Edit menu with Undo and Redo entries.

Today `Pelvar::dwgInFields` always resets `m_cloudData` and `m_classOverrides` and marks the overrides dirty when there are edits or auto-classify is on. That is right for a drawing read or a changed cloud path. Under the undo filer with the same path, though, the image on disk is the same. The old edit list differs from the new one only by edits added or taken back at the end.

I plan a function in the class-overrides code that takes the array that was current for `before` and makes it current for `after`. If `after` starts with `before`, it applies the new edits with the existing `ApplyNewReclassEdit`. If `before` starts with `after`, it takes the removed edits back. Taking back is the harder half. An earlier edit may cover a point that a later one overwrote, so I cannot simply clear that point. I reclassify only the points inside the removed edits' runs. For each one I walk the kept edits in order so the last matching edit wins. If no kept edit covers it and auto-classify is on, an unclassified point falls back to `AutoClassOf`. A bounding box around the removed runs lets most points be skipped with two comparisons. Any other relationship between the lists returns false and leaves the array alone, so the caller falls back to a rebuild. The array is followed in place only when the filer is the undo filer, the path and the auto-classify switch are unchanged, the overrides are clean and present, and the cloud data is still loaded.

The test builds edits at random, some of class 255 to exercise "none", and checks several cases with and without classes by height. It covers taking back one edit, many edits, and all of them, adding edits, and an unchanged list. In each case the followed array must equal one computed from scratch. Separately, the main window gets an Edit menu whose Undo and Redo items send `_U` and `_REDO` and are named after the next command. The command pane lets Ctrl+Z and Ctrl+Y reach those items when its input line is empty.